The chart test for a second person drawn over the first checks the same pixels twice: once loosely, against a band within a pixel of the second person's curves, and again against the solid line through their values. The loose check is redundant, and it lets a stray pixel in a curve's colour near the line pass. I want one stricter check. Every pixel that differs from the one-person chart should be a dot of one of the second person's three cycles, in that cycle's colour, on its solid line. Each cycle should light about half its line.

Today `secondPersonDottedOverTheFirst` works in two passes. First it builds, for each of the three cycles, the band of rows each column may hold, using the shared helper `curveRows` with the second person's `shift`. Every pixel that differs from the one-person chart must be one of the three colours and fall inside that cycle's band, and more than a quarter of the chart width's worth of pixels must change. Then, for each cycle, it draws a solid line through the second person's values on a fresh `DrawingSurface`. It requires every pixel that is that colour in the pair chart, and not that colour in the one-person chart, to lie on the line, and the count of those pixels to fall between a quarter and half of the line's lit pixels, plus one.

The second pass is tighter than the first on the pixels it checks. A dot on the solid line is necessarily inside the band, so the band adds nothing except a loophole. It also looks only at pixels that changed, while the second pass looks only at pixels of a given colour that were not that colour before. Neither alone says that every changed pixel is a dot on its own cycle's line.

So I draw the three solid lines first and keep their images. Then one sweep over the chart does everything. It counts each line's lit pixels. It skips pixels equal to the one-person chart. For any other pixel it requires the colour to be one of the three and the line of that cycle to show that colour at that pixel, naming the column, row and colour on failure. It counts the pixel as a dot of that cycle. After the sweep, each cycle's dots must exceed a quarter of its lit pixels and not exceed half plus one, as before. The old total of changed pixels against the chart width goes away, because the per-cycle lower bound already demands a real share of dots on every cycle.

There is an edge to watch. A dot that lands on a pixel the first person's chart already showed in the same colour still does not count, since it does not change anything. That can only lower the counts, and the quarter bound leaves room. The row at 18:00 with a 365-day span names no critical days, so it exercises the dots on a wide span with a half-day shift. I move that row last and rename it, and reword the two rows' shared comment and the test's own comment to describe the dots as every other pixel of the solid line.

With this, `curveRows` has a single caller, `curvesStayOnTheirOwnValues`, which always passed a shift of zero. I inline it there and drop the helper and its shift. I take the range of days from the test's own `position` and `proption` rather than from `chart.drawn.days`, so the expected band does not lean on the same state the chart drew from. The start is `2.0 * position`, and I need to check that this matches the chart's day offsets. Otherwise the band is drawn over the wrong stretch of days. The loop still steps by half a day and widens each segment's band by a pixel each way.

The dotted-line guarantee has coverage elsewhere in the project as well: a surface test of dotted lines, pair rows in the companion's PNG test, and the exports pair test. Those probably need to be consolidated so the pair is checked once per output rather than overlapping. The chart test should pin down three things: each changed pixel is on its own cycle's solid line, each cycle is dotted at roughly every other pixel, and the second person's critical days stay named on the chart's columns.